Rerunning dbzip over a set of databases rewrites every archive, even when a database has not changed since its archive was written. That wastes writes, churns the rotated NAME.zip.N copies and hides which databases actually changed. I want a `-u`/`--update` option that leaves an archive alone when it already holds its database exactly as it would be written again. Such a database should show up as "unchanged" in the per-database lines, in dry runs and in the summary counts. Output without the option should stay as it is today.

Today the view reports every finished database as archived. The summary line gives found, archived, how many were read from a clone, bytes in and out, and the time. A dry run says how many "would be archived" and prints "source -> archive" for each database that is not skipped. The status printer's Finished prints "N bytes -> M bytes". None of these has a case for a database that was deliberately left alone. So besides parsing `-u`/`--update` into `options.update` and copying it into `request.update` in RunDbzip, the run needs an outcome for this case (`TOutcome::Unchanged`) and a counter (`outcome.unchanged`), and each reporting path has to handle them.

The decision is whether the archive already holds the database as it would be written again. A timestamp check would be cheaper, but it can be wrong, so I compare content. The help text should say plainly that the database is still read whole for its CRC-32, so nobody expects `-u` to skip the reading. Unchanged databases print "name: unchanged" instead of a byte line, and quiet mode suppresses that line like the other non-error output. I add the "N unchanged" figure to the summary and dry-run totals only when update is on, so existing output is byte-for-byte the same without it. While I'm in the dry-run per-database path, I also make a damaged result report the outcome's reason as "would be reported".

Whether unchanged databases also count toward `archived` needs a look in the run code, and JSON output probably needs the new outcome too. Tests should cover: the summary and dry-run lines with and without `-u`; the per-database "unchanged" line in both the printer and dry-run paths; its suppression under `-q`; and that an unchanged archive is not rewritten or rotated under `--keep`.